Running clang-format over the test sources reflows the hand-laid NIC tables for the P4, P3 and P2 generations into one entry per line or uneven rows. That makes the per-generation differences hard to compare by eye. The tables should keep their grid layout through formatting.

The NIC tables are arrays of trafficNic and bladeHostNic calls, several to a line, set out in rows. The comment above them says the generations differ only in where the traffic NICs sit and in the name of P2's second management NIC. That grid is what makes the differences readable, and the formatter does not keep it. The other test files are being brought in line with clang-format now, and this file would be too.

I could reorder or reshape the entries so the formatter's output happens to look right. That is fragile and would still break when the column limit changes. So I'll fence the whole block, from kP4Nics through the end of kP2Nics, with a clang-format off/on pair. That matches what the backplane table elsewhere gets. The generation comment stays outside the fence, and the code itself does not change. Formatting the file should now leave the tables byte-for-byte as they are, while the rest still gets reformatted. There is no behaviour for a test to pin down.